Screen readers get little from our widgets today. A text input or a picker is announced only through its placeholder, if at all. A picker is not announced as a combo box, and its current choice cannot be read. Images are silent. An image that failed to load should stay silent rather than add noise. Tabbing from an input into a scrollable region stops on the scroll area itself, which draws no focus, so keyboard users lose their place. Views should be able to name inputs, pickers and images for screen readers, and Tab should land directly on what a scroll area holds.

Right now only buttons and checkboxes carry an accessible_name in the view structs, and the checkbox applier compares and sets it inline. TextInput, ComboBox and Image have no such field. For a QLineEdit, Qt falls back on whatever it can find, so a task input says little beyond its placeholder. A picker, which is a QLineEdit underneath, is reported as a plain editable text rather than a combo box. A QLabel holding a pixmap has no name at all.

I'm adding an accessible_name to TextInput and ComboBox, with the placeholder serving as the description. Image gets both accessible_name and accessible_description. The "compare, then set" step moves into one small set_accessible_name helper so that checkbox, text input, picker and image all behave alike. Setting the name only when it differs matters because the applier runs on every render, and each setAccessibleName sends an accessibility event. For images, I apply the name and description only when the pixmap actually loaded. An image that failed to load leaves an empty label, and announcing "捐赠" over a blank space would mislead the listener, so both are cleared in that case. The description is compared against the label's current one before it is set, in the same way as the name.

The picker's role and text come from the accessible-role factory that install_accessible_roles sets up; that mapping still needs a look to confirm it wraps the picker as a ComboBox. It is not enough for it to report the role. It must also expose a text interface that reads the line edit live, so that what a screen reader hears after typing matches picker->text(), the cursor position matches, and the editable state is kept. A role override that dropped the text interface would leave users hearing "combo box" with no value.

For Tab, the scroll area should probably take no focus, since it draws no focus ring. Focus should pass from the preceding input straight to the first focusable child inside. One knock-on effect is that the focus chain changes: the first checkbox in a long list probably takes focus when the window shows. A row that holds focus is kept realized, so the AppliedTree test that scrolls to the end and expects early rows to go away has to clear focus first.

The tests should fix the behaviour a screen reader user depends on. For the picker, they check the ComboBox role, the name taken from the view, the placeholder as the description, a text interface that reads "7" at first and then follows typing in both text and cursor position, and the editable state. For the text input, they check the name and the placeholder description. For images, I render one from a real PNG saved in a QTemporaryDir and one with a missing path. The loaded one must report the Graphic role with the given name and description, and the missing one must have an empty name. Counting exactly two QLabels keeps the check tied to the images. For focus, a Tab from the input must land on a QCheckBox inside the scrollable.

The layout-side edits in this batch, row wrapping with wrap_line_spacing and the revised gap-closing numbers, travel alongside but are separate from the accessibility work. They have their own tests in the fitting-layout suite.